The error-box presenter that tests install applies to the whole process, so one test's hook stays active for every window after it. Tests should be able to catch the errors a given station window and its dialogs show, and not any other window's, so no real boxes block a run.

Today each test class sets a single presenter in initTestCase through ErrorBox::setPresenter with only a callback. The startup test clears it again in cleanupTestCase; the other test classes do not. Every message from any window therefore goes to whichever list was set last, and nothing ties a message to the window that raised it. ErrorBox::setPresenter is taking the window as its first argument, so the presenter is scoped to that window and probably also reached from its dialogs. The per-class hooks then go away, and each test hooks its own window right after building it.

For tests built on StationFixture I want one small helper on the fixture that routes its window's errors into a list the caller gives. The lambda holds that list by reference, so the list must outlive the window. The test classes' member lists do. The helper has to run before login, the start-up steps or any dialog, because those can already show errors. The startup test gets a private helper of its own. It needs one because it builds the window directly and not through the fixture. The tests should pin down two things: errors from the window and its dialogs end up in the list, and a window no one hooked is not caught by another test's hook.